When no last folder has been saved, as on a first start, the program begins in its own install folder. That folder is typically read-only and means nothing to the user. The first Open and Save As dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. After the user saves somewhere, later dialogs should start in that folder.

Today Avvio::LeggiUltimaCartella has nothing to fall back on when the LastDirectory setting is missing except LoadSaveFile::CartellaProgramma. The existing test confirms this: with the setting deleted, it expects UltimaCartellaSalvata to be "/opt/zarvel/" and CartellaCorrente to be "/opt/zarvel". Open and Save As, and probably the PDF name proposal too, read CartellaCorrente, so they all land in the install folder. The fallback should come from the user's documents folder, with the home folder behind it. A shared helper, Generale::CartellaOppureDocumenti, lets the PDF proposal use the same rule rather than its own QDir::currentPath fallback.

The trailing slash has to keep its convention: UltimaCartellaSalvata ends with "/" and CartellaCorrente does not. Paths go through Platform::ToLatin1, so the tests compare Latin-1 forms. For testing I need a controlled user, meaning a temporary HOME plus a user-dirs file that names "Documenti". With that in place, the test can check the documents case first. It can then delete the documents folder and check that the home folder is used. A dialog-level test should check that both Open and Save As start in the documents folder, and that after a save elsewhere the next Save As starts in that folder.